When a copy of the application is already running for this user but is busy and does not answer, a new launch gives up and opens the documents itself. Both processes then own the same document and each can save over the other's work. A launch in that situation should instead refuse to open anything and tell the user why, both on standard error and in a message box. The busy copy must also never open that launch's files later. Separately, a launch that finds no private folder for the one-copy guard should say so on standard error.

Today main starts a SingleInstance and returns 0 only on HandedOver. Any other claim falls through and runs the full application. A timeout in TryHandOver comes back as Failed, and Start maps Failed to Alone, so a busy first copy ends up with a second owner for the same files. I'm splitting that timeout into a separate NoAnswer result. Start turns it into a new NotResponding claim. In main I switch over every claim: HandedOver still returns 0, and NotResponding prints a message to stderr, shows it through QtModalServices (there is no window yet, so the parent is nullptr), and returns 1. Primary and Alone carry on as they do now. I use a switch rather than another if so that the compiler flags any claim I forget to handle.

A refusal alone still leaves a gap. The busy copy may read the queued frame later and open the files anyway. To close that, the server holds the paths it read and acts on them only after the launch sends a confirmation byte, and the launch aborts its socket when it times out. The message texts go in launch so main and the tests share them. I also warn when SocketPath() is empty, meaning the guard has no private folder. Tests should pin two things. First, a first copy that is blocked past the timeout yields NotResponding and never opens the withdrawn request, yet still serves the next launch afterwards. Second, without XDG_RUNTIME_DIR the socket folder sits under home, is owned by the user, and is not group- or world-writable.